Table and list text from OpenDocument files does not match what LibreOffice Writer produces. When a table cell spans several rows, Writer leaves one empty line for each row the span covers below it, but our output leaves nothing there. Cells that span columns correctly produce nothing in either program. A nested list continues its numbering from an earlier nested list at the same level, instead of starting again unless told to continue. A label for a deep level whose parent levels never had a paragraph shows those parents wrongly instead of at their start value. Output should follow LibreOffice here.

Right now `Table` treats `table-row` as a plain container and handles `table-cell` and `covered-table-cell` the same way: both go to `Blocks(part, nullptr)`. Covered cells are normally empty, so they add nothing to the text. Writer behaves differently. Below a cell that spans rows, each covered row gets one empty cell, which shows as an empty line. A cell that only spans columns leaves nothing. So I have to tell the two kinds of covered cell apart, and the markup alone can't do that, because a covered cell doesn't say what covers it.

That means `Table` must track rows and columns. Each `table-row` bumps a row index and resets the column to 0. Each cell advances the column by its `number-columns-spanned`. When a `table-cell` has `number-rows-spanned` above 1, I record, for every column it occupies, the last row it reaches and the column where it starts. When I later meet a covered cell, I append a newline only if a record exists for its column, that record still reaches the current row, and the record's origin column equals this column. The origin check keeps a row-and-column span down to one empty line per row rather than one per covered column. It also keeps covered cells to the right of the origin in its own row silent. Covered cells are now skipped instead of read. A bare `'\n'` should match what an empty paragraph writes, but that still needs a look against `Blocks`. The state is local to each `Table` call, so a table nested in a cell keeps its own grid. A later row span over the same columns simply overwrites the older records.

Span attributes come from the input, and they size a vector. I read them through `ToInt` with a default of 1 and clamp them to between 1 and `MaxSpan`, set at 4096, the same as the cap on repeated spaces. Without the cap, one absurd attribute could make the vector huge. Because of the clamp, zero or negative values act as 1.

Lists have two separate problems. First, a nested list, one with a parent item, shares its counters with the outer list, so `used` for its level stays true after an earlier nested list, and numbering goes on. LibreOffice starts the level again unless `continue-numbering` is `"true"`. So when such a list opens, I clear `m_counters[place.list].used[place.level]`, and the next paragraph takes the level's start value. Second, `Count` only looks at the level being counted. If a paragraph sits at level 3 and levels 1 and 2 have never had one, their values stay at whatever the counters held from the start. A label that shows the parent numbers then prints the wrong figures. `Count` should set each unused level above to that level's `start` and mark it used, as LibreOffice does.

To read those start values, `Count` needs the whole `ListStyle` instead of a single `start`. I'll pass the style from both callers: the list paragraph path uses `style`, and the outline heading path uses `m_outline`. The explicit `startValue` override and the increment for later paragraphs behave as before. The Word reader gets the same fill-in of upper levels, so the two formats stay consistent.

Tests should cover several cases. A cell spanning three rows should give two empty lines. A cell spanning both two columns and two rows should give one empty line, not two. A column-only span should add nothing. Two nested lists under different outer items should each restart at level 2, and should continue when `continue-numbering="true"` is set. A heading or list paragraph at a deep level with no parents should show the parents' start values in its label. Huge or negative span attributes should also be covered, to confirm they are clamped.